The tracker currently picks the ellipse tools' captions by guessing from the Shift state in the style prefs. The ellipse and circle tools now draw through their own routines and set their own caption pair once they have drawn. The shared caption logic should only separate the arc tools from the rest, so the two sources stop contradicting each other.

Today TrackerCaptions starts from 17403/17404 and returns those for a null row. For rows carrying kToolEllipseCaptions, when kCADShiftModifier is set in g->prefs.style.modifiers, it switches to 17401, or to 17402 with kToolFromCenter, paired with 17405. Arc rows get 17402/17406. The ellipse rows now get routine tables whose drag goes to CADCircleDrag(ModeOfTool(...)), and the circle tools set their caption pair themselves after drawing. The Shift guess here only duplicates that, and it can leave a stale pair on screen. So I am cutting the function down to one test: an arc row gets 17402/17406, and everything else, including a null row, gets 17403/17404.

I considered keeping the flags and skipping the branch. I rejected that because the flags would then have no purpose, so I am removing kToolEllipseCaptions and kToolFromCenter from the enum and from the tool table. I still need to check that no other code reads them. I also need to confirm that CADCircleDrag really calls updateTrackerWindowLabels.

A test should check three things. An arc row yields 17402/17406. Both ellipse rows yield 17403/17404 even with Shift set. A null row yields 17403/17404.